The pool output tests check whether a thread of this process is stuck writing to a descriptor by scanning each thread's system-call state, and that check lives only in one test file. The end-to-end miner test also needs to confirm that standard output is holding its writer, but in another process. Make this check shared and able to look at any process, so both tests can use it.

Right now `writing_on` in this test file polls for up to 10 s. On each pass it walks /proc/self/task, reads each thread's syscall file, and matches a prefix made of SYS_write followed by the descriptor in hex, which it builds with fmt. The loop, the /proc walk and the prefix format are all local, and it only works for the test's own process. The end-to-end test needs the same check against the miner's pid, to show that a full standard output really leaves the statistics writer waiting in write. I am moving the per-instant check into test_support as `waits_in_write(pid, fd)`, next to `waits_in_poll`, and leaving the waiting to the shared `within` helper.

With that, `writing_on` becomes a single call to within(10s, ...) over waits_in_write(getpid(), fd). The fmt, syscall, filesystem and fstream includes then go unused here, and support/observe.h comes in. The shared version builds the same prefix, "<SYS_write> 0x<fd hex> ", with an ostringstream. It passes an error_code to the directory iterator, so a process that has already gone makes the check return false instead of throwing. The existing pool output tests should pass unchanged.